The main window class does too much. The whole play flow (choosing a picture, starting and preparing a game, the clock, the win and loss endings, high-score entry, the picture sequence, the quit question) lives in it. Its state sits in public mutable fields that anything can write, and every menu, button and script command goes through one private dispatcher. That makes the flow hard to follow and hard to test apart from the window. Failures also leave the game in the wrong state: a picture that cannot be saved leaves the game paused. After a failed save, or a saved game that cannot be read, the current game should keep running.

Today TfrmMain is both the window and the game. It exposes CurrentPictureID, SequenceIndex, CurrentPicture, QuitConfirmed, StartingUp, LastLevel and CurrentSkin as plain public members. It also exposes ExitRequested, RunningStartActions and CommandFromWindow, and tests set QuitConfirmed directly so the window will close. The play flow is a row of public methods: ChooseAndStartGame, StartGame, PrepareGame, ResetSession, ShowClock, WinHook, FinishGame, AskPlayAgain, HighScoreEntry, WinDialog, GameLost and ClearStatus. These sit next to a private win timer, a prepared game and a terminate flag. Commands arrive as a number through RunCommand(sender, id, parameter), which is probably one long branch on the id. FormCreate does every step of creation in a single body.

I want the flow in its own object, owned by the window through a unique_ptr, so the sequence, the current picture, the last level and the quit state have one owner with accessors. The flow still needs the window for dialogs and window effects. It needs the picture choice, the high-score name, the result and next-picture dialogs, the play-again question, the status panels, filling the playing area, the package title and style, hiding, showing and closing, and ending the program. So I make TfrmMain implement a dialogs interface privately and hand itself to the flow. Deriving privately keeps those overrides out of the window's public face. The alternative would be a set of std::function callbacks, like the file dialogs already use. For this many related calls that would be looser and easier to leave half-wired, so an interface is the better choice. TerminateRequested becomes a question to the flow. It has to check FFlow for null, because the window may ask before the flow exists during creation.

For commands, I replace the single dispatcher with a static table of entries, one per command up to LastCommand. Each entry holds a member-function handler taking the sender and the script parameter, plus a RunningOnly flag for commands that act only while the session runs. The "not paused or stopped" check then lives in one place, not in each branch. Commands 11 and 17 share RunFileCommand, and unused slots go to NoCommand. The save, open, picture and export commands take the common handler signature even when they ignore the parameter. CurrentSkin becomes a private field behind an accessor. The start-action and command-from-window flags become private, and their meaning gets written down next to them.

I split FormCreate into named steps: session, status bar, playing area, menus, file dialogs, loading game data, attaching the project, start actions. Saving high scores gets its own step on destroy. LoadGameData returns false when the data failed to load or the program is to end, so creation can stop cleanly.

On the failure paths the game must not be left paused. If saving the picture fails, the game resumes after the "Unable to save picture" message, and the existing test changes from expecting kvasPaused to expecting kvasRunning. If saving a game fails, the player sees "Unable to save game" and play continues. If the chosen saved game is not a game at all, no message box appears, the board pointer stays the same and the state stays running. I need to make sure the open path does not reset the session before the file has been read successfully.

Tests across the suites write window.QuitConfirmed, read LastLevel, CurrentPicture, SequenceIndex and CurrentPictureID. They have to move to Flow() with its getters and SetQuitConfirmed. New tests should cover the two new failure cases. Play-picture by number must still move CurrentPictureID from 1 to 2 and back.